When a new album is requested, the host window refuses it if an album of that name is already listed. Today that check is its own loop comparing trimmed names exactly. The duplicate test should be the same one used elsewhere for album names, so every place that decides "is this album a duplicate" gives the same answer.

Right now newAlbumRefusal walks m_listed and compares each listed name, trimmed, against the requested name, trimmed, with plain equality. It returns the refusal message on the first match and an empty string otherwise. That is a private notion of "same name", and it may well differ from what the rest of the code treats as a namesake. If another place also folds case or whitespace, this check would let a duplicate through, or refuse differently. I'd rather call AlbumNames::namesakes(m_listed, album.name) and refuse when the result is non-empty, so the rule lives in one place. Whether namesakes exists yet, and what it folds, still needs a look.

The message text and the trimmed name in it stay the same. Earlier refusals still return first. A test should pin down that an exact duplicate is refused and a distinct name passes. It should also cover whatever equivalences namesakes defines, such as surrounding spaces, and check that this refusal agrees with every other caller.